When a trace reader or writer runs out of memory while working (parsing a BLF container, reading text lines, or building candump or ASC output), the failure escapes as a bare allocation exception. That is unlike the library's other failures, and callers have to catch it separately. Every public entry point for opening, reading and writing traces should report running out of memory in the same way the rest of the frame library does. Callers should not have to know which format or code path ran out.

Right now `CandumpWriter` and `AscWriter` override `TraceWriter::Write` and `Finish` directly. Their bodies append to `text_` and call `Flush`, and any allocation failure while the string grows goes straight to the caller. The readers are moving to wrap their public entry points in `ombrix::detail::OrOutOfMemory`, which covers `OpenTrace`, `ReadTrace`, `ReadTraceText`, `TextTraceReader::Next` and `Blf::Next`. The writers need the same treatment so the whole traces surface behaves the same way.

I could wrap the body of each override, but that would duplicate the wrapping in every format and make it easy for a future writer to miss it. Instead the shared `Buffered` base takes over `Write` and `Finish` as `final` members that call `OrOutOfMemory` around two new protected pure virtuals, `Put` and `End`. Each concrete writer then renames its overrides and keeps its logic unchanged. Marking the base methods `final` means no subclass can skip the wrapper. Because `End` runs inside the wrapper, the `Flush(true)` call that hands text to the sink runs inside it too. Whatever the sink throws therefore also passes through `OrOutOfMemory`, so I should confirm that the helper passes other exceptions through untouched.

Tests should force an allocation failure in `Write` and in `Finish` for both candump and ASC and check that the error comes out in the library's out-of-memory form. They should also check that normal output is byte-for-byte unchanged, including the lazy `Start` in ASC when `Finish` is called with no frames written.